A download of runs from the instrument cannot be stopped once it begins. The user should be able to stop it, and it should then end as a refused block would. Today the chain shown is also thrown away before the download starts. A download that brings no run, whether it failed or was stopped, should leave the file or runs already shown whole.

In the device header, readExperimentData returns -1 when a block is answered ERROR, -2 on BUSY, and -3 when a block cannot be sent. Nothing lets the caller cut a long record download short. Core::createExperiment calls deleteChain before it has anything to replace the chain with, so any failure leaves the pages empty. My plan is a plain flag on the device, set by requestStop and cleared by clearStopRequest. Device::downloadRecords checks it before each block and returns empty, so a stop follows the existing -1 path rather than adding a new status code. The flag holds until it is cleared, which means a stop that arrives between runs still stops the next run. Core::createExperiment has to clear it at the start, or a stale stop would kill the next download.

Core also has to change. The runs go into a local chain. The shown chain is retired and replaced only when at least one run has arrived, and a partial chain is dropped on -3. A stopDownload slot lets the pages ask for the stop. Tests should check, for each failure and for a stop raised from progressBarUpdated, that the shown experiment, its samples and experimentUpdated stay untouched. They should also check that the next download succeeds despite the earlier stop.